When a technician gives up a clone read, the transceiver keeps streaming clone data for a long while, and the next Connect's identify collides with it. The driver currently guesses after the fact, from stray bytes around the echo or answer, that the line was busy, then either resends once or reports LineBusy. Those guesses misfire on ordinary stray bytes and can make a frame go out again. Wanted: before an identify goes out, wait until the line has actually fallen silent, then send it normally. If the stream does not stop within a bounded time, report LineBusy instead of leaving Connect silent.

Today the driver sends the frame at once and tries to notice afterwards that the transceiver was talking. `NoteLineBusy` searches everything received before the echo for a clone data header, and it counts echo bytes that arrive in order but with other bytes between them in `scatteredEcho_`. `ReadAnswer` also sets `lineBusySeen_` when a terminator arrives outside a frame and the byte before it is a hex digit below 'a'. That check needs `batchBegin_` and `lastByte_` to look back across batches. When a timer runs out, `TimedOutOnBusyLine` resends once after `quietTimer_` has expired, which needs 200 ms without a batch. If that condition is not met, it reports LineBusy.

This is guessing, and it guesses wrong. A batch like "34 30 FD" after the echo looks exactly like the tail of a clone frame, and so does "46 FD" after an E8 echo, because 'F' is a hex digit below 'a'. Either one turns an ordinary timeout into a resend or a LineBusy, and in state 2 it also bypasses `RetrySend`, so the client's retry count is no longer what governs. The heuristics also do nothing for the frame that actually collided, which is already lost.

The better approach is to listen before talking, and only for the case that needs it: the identify that a Connect sends. I'll add a wait state 3, meaning listening before a frame, and add a `SendWhenQuiet` that refuses at once exactly as `Send` would, whether `txBuf_` is not empty or sending is not enabled. Otherwise it stores the payload, arms `quietTimer_` with `kQuietGap` (200) and a new `listenTimer_` with `kQuietBound` (3000), and sets `Running_`. In state 3, `read` restarts the quiet timer and drops the bytes. `task` calls `ListenStep`. When the quiet timer has expired, that step returns to idle and calls plain `Send`, so retries and the echo wait work as for any frame. If the quiet timer has not expired but the bound has, it reports LineBusy. The quiet check comes first, so a line that falls silent just at the bound still sends. The gap is short because the stream's frames come only milliseconds apart, and a Connect costs just a few ticks more.

With that in place, every busy-line heuristic goes: `NoteLineBusy`, `TimedOutOnBusyLine`, `lineBusySeen_`, `scatteredEcho_`, `resentAfterBusy_`, `batchBegin_`, `lastByte_`, and the resets of those flags in `RealSend` and `Send`. `read` no longer restarts the quiet timer on every batch. Timeouts in states 1 and 2 go back to plain NoEcho, or `RetrySend` followed by NoAnswer. The constructor has to initialise `listenTimer_`.

Some edge cases. An empty batch never enters the loop, so it does not restart the silence, and that is right. State 3 has to be tested before the catch-all drop branch. I still need to check that `Reset` leaves state 3 cleanly and that the Connect path actually calls the new entry point instead of `Send`. Those callers are elsewhere and need updating.

The tests should pin down the following. First, with clone data arriving every 100 ms, nothing is written, `Running()` holds at 2999 ms, and LineBusy comes at 3000 ms. Second, when the last stream byte arrives at 150 ms, nothing goes out at 349 ms, the identify bytes go out at 350 ms with wait state 1, and NoEcho follows 1000 ms later with the frame written only once. Third, a closed port makes the call return 1 and not run. For stray bytes: "3430FD" followed by an answer gives NoAnswer at 1200 ms and no resend. An E8 with "46FD" after each echo and retryCount 2 is sent three times. An echo with one byte inserted gives NoEcho after sending once.